After Save Rotation rewrites a JPEG's orientation tag in place, the Image Information panel still shows the old values, such as an empty Orientation. It should read the rewritten file again and show the new orientation. Otherwise the panel contradicts the file on disk until the user moves to another image and back.

Today Follow returns early when the path equals m_strPath, so a file rewritten under the same name is never read again. The single-read queue also keys on the path. OnReadFinished compares m_strReading with m_strPath to decide whether something else was asked for meanwhile. If a re-read of the same path came in while a read was under way, a path check could not tell the stale result from a fresh one. It would show the old data. So I am replacing the path comparison with a counter: m_nAsked counts requests, and m_nReading records which request the running read belongs to. A result is shown only if no newer request came in; otherwise the latest path is asked for again. This also drops the old trick of clearing m_strPath to get past Follow's guard.

I am splitting the shared work into a private Ask, keeping Follow's same-path guard, and adding a public Reread that asks for the current path when it is not empty. An empty path still shows "No image is shown." The frame needs a RereadInfoPanel that acts only when the panel is visible, and OnSaveRotation should call it. The test should open a JPEG, show the panel, and check that Orientation starts empty. After rotating and saving, it should wait for Orientation to read "left, bottom".